Several file-format readers (GIF, FLC, HAV and others) each carry their own small helper that raises an error and then throws a dummy exception. Callers pass bare numbers such as 2, 3, 7 or 9 and a hand-written `__LINE__`. Nobody can tell from the call what a code means, and the same boilerplate is repeated in every reader. I want every format failure to be raised through one shared, named way of failing. The group and code a caller sees must stay exactly as they are today, and each error must still point at the line where the failure happened.

Today the GIF reader defines a file-local `Raise_(group, code, line)`. It calls `ErrRaiseCode(group, code, line)` and then throws `EMon("")`, with a comment that the throw is not reached inside a monitored frame. Every failure site passes a literal code and `__LINE__`:
- the header and global palette checks in `ReadHeader_` raise `(ERR_IMG, 2)`;
- the frame-bounds, header, palette, geometry and empty-stream checks in `ComposeNext_` raise `(ERR_IMG, 9)`;
- a bad LZW minimum code size or a failed `GifLzw_` raises `(ERR_IMG, 3)`;
- running past the last frame in `GIFLoadNext` raises `(ERR_MVI, 7)`.

The same helper is copied into the FLC and HAV readers. SGI calls `ErrRaiseCode` directly with literals.

The problem is duplication plus opacity. Each reader re-derives the "raise, then throw so the compiler knows we don't return" idiom. Nothing stops a site from passing the wrong number, because a bare 9 or 3 says nothing about intent.

I'll use a single shared `ErrFail(group, code)` with named codes. It takes the caller's location through a defaulted `std::source_location`, so nobody writes `__LINE__` again. HAV's `Refuse_` is already `[[noreturn]]` and has to end in `ErrFail`, so `ErrFail` itself must be declared not to return. That lets the local `throw EMon("")` fallback go away entirely.

I considered keeping a per-file `Raise_` that just forwards to named constants. That would still leave three or more copies of the same wrapper. Worse, a wrapper would capture its own line instead of the caller's unless it also threaded a `source_location` through, which is exactly what the shared function does.

The mapping has to be exact, since anything inspecting error codes must see no change:
- `ERR_IMG` 2 becomes `IMG_INVALID_FORMAT`;
- `ERR_IMG` 9 becomes `IMG_CORRUPT`;
- `ERR_IMG` 3 becomes `IMG_DECOMPRESS`;
- `ERR_MVI` 7 becomes `MVI_END`.

I need to confirm the numeric values of those constants in the shared header rather than assume them. In FLC, `ERR_MVI` 3 maps to `MVI_DECOMPRESS`. In HAV, 1 and 5 map to `MVI_INVALID_FORMAT` and `MVI_NOT_SUPPORTED`. In SGI, `ERR_FILE` 3 becomes `FILE_READ`, which likewise needs its value checked.

One subtle spot is the SGI call sites. They call `ErrRaiseCode` without any following throw, so they rely on the monitored frame to stop execution. Moving them to `ErrFail` makes the non-return explicit and shouldn't change behaviour inside `Monitored`, but I'll look at how `ErrRaiseCode` behaves outside a monitored frame.

The changes stay call-site only. In GIF, `ComposeNext_`'s checks run inside the `try` in `GIFLoadNext`. That catch path, which probably restores `prevImg` state, must still see the same exception type the old raise produced. Since `ErrFail` presumably goes through the same raising machinery, that should hold, but it's worth confirming.

Other users of `Raise_` or `ErrRaiseCode` with literals elsewhere in the project probably want the same treatment. I'll grep for them rather than assume this set is complete.

For tests, I want each reader's failure paths to report the same group and code as before:
- a GIF with a bad signature gives `IMG_INVALID_FORMAT`;
- a truncated frame gives `IMG_CORRUPT`;
- an LZW minimum code size of 0 or 9 gives `IMG_DECOMPRESS`;
- calling `GIFLoadNext` after the last frame gives `MVI_END`.

A test should also pin down that the recorded line is the line of the failing check in the reader, not a line inside `ErrFail`. That is the one thing the `source_location` default could silently get wrong.